The POC server simulator behaves like a perfect network. The only fault it can fake is muting every reply at once. Console developers need to test how their client copes with real field conditions. That means delayed, jittery, lost, duplicated or reordered voice datagrams, TCP replies that arrive late or in pieces, particular replies that never come, extra pushes right after login, and floor notices that race the first voice packet. These conditions should be settable per console, from the scenario or at run time through control commands. Where randomness is involved, it should be reproducible from a seed.

Today PocServer has one `muted_` flag. When it is set, onReadyRead skips handling frames and send() drops everything. send() writes `makeFrame` straight to the socket, and sendDatagram takes only the bytes and the destination. That gives no way to say which console a datagram is for, or whether it is voice that should be shaped. Nothing sits between producing a frame and the socket, so timing, splitting and selective loss cannot be injected. I also need control over how floor notices are ordered relative to voice.

I'll move the configuration into a `FieldSettings` value held by the server. It takes over muting through `isMuted(userId)`, so muting can be per console. The time-based behaviour goes into a separate `FieldNetwork` object, created in the constructor and parented to the server, seeded from a new `Options::seed` that defaults to 1. The server stays readable that way, and the randomness is deterministic for tests. Public entry points are `setField` and `fieldCommand`, which answer in the same way as execute.

send() splits in two. `framed` decides whether a frame exists: it is not encodable, the console is muted, or field mode swallows it. `writeOut` decides how it leaves. To drop "the reply" to a request I need to know what the reply is. So onReadyRead sets a `handling_` record (serial, request command, replied flag) around handleFrame, and the first frame sent back to that serial counts as the reply and is offered to `takeDrop`. The other choice would be tagging every reply call site in the handlers. That touches far more code and is easy to miss when handlers are added later. The heuristic holds as long as every handler replies before it pushes anything else to the sender, and I should check that handler by handler. The `track` field in Handling lets the track-type reply be matched separately, and I still need to see where it gets set.

For TCP there is one ordering trap. Once any write to a connection has been delayed, later writes must queue behind it, even after the impairment is switched off, or the byte stream breaks. So writeOut goes direct only when the impairment is inactive and `hasPendingWrites` is false. Delayed pieces come back through `writeNow` by serial, which looks the session up again and does nothing if it has gone. dropSession has to call `network_->forget(serial)` so that pending timers don't write to a dead connection. Held bytes count against kMaxPendingOutput together with `bytesToWrite`, so a client that stalls is still dropped. `loginExtras` builds the extra pushes that follow a login.

sendDatagram gains a `user` and a `shaped` flag. Only relayed voice gets delay, loss, duplication and reordering; ping answers and control datagrams stay exact. Every caller needs updating. For the overtake case, floor notices for a group are collected in `heldNotices_` and sent by `releaseHeldNotices`. They go out after the overtake time, once the burst's first voice packet has gone out, or immediately if the burst ends first. releaseFloor and endBurst must release anything still held, so no notice is lost.

Tests should pin down these behaviours. Parsing the scenario's `field` key should reject bad values with messages that name the path. Voice relayed with delay and jitter should arrive within the configured bounds, with the sequence order and the loss that the seed implies. A split TCP write should arrive in several reads and still reassemble into whole frames. A dropped reply should go missing exactly `count` times. A muted console should get no replies while the others still get theirs.